Qt's own built-in UI strings, such as the standard dialog buttons, context menus and file dialogs, show in English even when the app runs in a Czech (or other non-English) locale. The app's own text is already localized, so these leftover English strings look inconsistent. They should follow the user's language.

Right now main() sets the desktop file name and builds a Regional from the system locale. The language it detects is probably used only for the app's own strings. No translator is installed for Qt's bundled catalogs (qtbase and similar). So anything Qt draws itself falls back to English: message box buttons, line-edit context menus, standard dialogs. The fix is to load those catalogs for regional.language() and install them on the app right after the Regional is known, before any window exists.

I put the loading in a small helper, QtTranslations::Install(app, language), rather than inlining QTranslator code in main. That keeps main short and gives the logic one place to test. The helper has to find the catalogs through QLibraryInfo's translations path, and the QTranslator has to live as long as the app. If no catalog exists for the language, it should quietly do nothing and leave English. The new source file also needs adding to the build. A test should check that a known language installs a translator and that an unknown one fails quietly.